The window tests depend on how a text panel is built inside. They click the panel's scroll-area viewport, read its text document and line-wrap mode, and expect the application's focus widget to be the panel object itself. That blocks any rework of the panel, for example one where the keyboard focus sits on an inner part of it. The tests should check what the user meets instead: which control has the keyboard, and what the panel shows. They should keep passing whatever the panel is made of, and no behaviour under test should get weaker.

In the find tests, the `enter` helper clicks `memo->viewport()` and then asserts that `QApplication::focusWidget()` equals the memo. Several later checks compare the focus widget with a panel or a dialog edit such as `rd->findE`. Each of them assumes two things: that `TMemo` is a scroll area with a viewport, and that the panel object itself takes the focus. The file also includes `<QTextDocument>` even though the find tests never use a document.

Those assumptions break as soon as the panel hands its focus to an inner child. The raw `focusWidget()` would then be that child, and the equality would fail even though, for the user, the panel has the keyboard. The obvious fixes would be to check `memo->isAncestorOf(focusWidget())` or to look up the memo's focus proxy. Either one spreads knowledge of the panel's insides through every test. It would also need a different form of the check for dialog controls, which are plain widgets.

I'd rather use one shared helper, `testutil::focuscontrol()`, that reports the control owning the focus. Every focus check, for panels and dialog fields alike, can then read the same way. The helper has to return an ordinary control like `findE`, `CountallB` or `saveconvoptB` unchanged, and map any inner part of a panel back to its `TMemo`. For the click I'll target the memo itself, not its viewport. A click at the widget's centre should land in the text area either way, and this keeps `viewport()` out of the tests. The `<QTextDocument>` include then goes.

The same idea applies in the other test files. Document reads give way to what the panel shows, `lineWrapMode` gives way to `wordwrap()`, and `document()->defaultFont()` gives way to `font()`. Select all's shortcut scope must also reach the panel's children, which means `WidgetWithChildrenShortcut` instead of `WidgetShortcut`. The tests should still pin down the same behaviour as before. Clicking a panel gives it the focus and makes it current. Closing the Replace dialog, or pressing Esc, hands the focus back to the searched panel. Reopening a dialog puts the focus on its find field with the text selected.